The main window class holds everything about polled values over time. That covers the recording to a file, the chart, the poll period box and the exchange statistics labels, all mixed in with unrelated port and register logic, so it is hard to read and to change. Gather these into one cohesive piece the window delegates to, with no change in behaviour.

Today TfMain itself builds the "Записывать опрос в файл…" and chart menu items, the poll period spin box and the status-bar labels for recording and statistics. It also runs StatsTimer, and in OnPollReadDone it calls RecordSample when dev_->Recorder is recording and then AddSample. I am moving all of this into a separate TTrendFace object that the window creates before BuildForm. I could keep these as private helpers on TfMain, but that leaves the widget members and the chart pointer in the header. A QObject owning its controls and the chart gives a smaller, clearer window.

In this file, bOpenClick now resets the stats and calls trend_->ShowStats(). OnPollReadDone hands the action and timestamp to trend_->PollRead, which should keep the recording check inside, then the backoff logic runs as before. Elsewhere, the constructor, destructor, BuildForm and the TStripOverflow call need to reach the trend's members. Callers of StartRecording, SetPollPeriod, ShowChart and ChartSeries must go through Trend(). Tests should pin down that a poll read still adds a chart sample and records only while recording, and that opening the port resets the statistics display.